The shared program state struct has become a dumping ground. Besides the data set's own state (indexes, masks, print settings), it carries members that only one layer above the records ever uses. The editor window's change flag, unit and print position, the report-card batches' running flag, second-copy flag and PDF list, and the text-module picker's catalogue number, call mode and returned keys all live there. Every new window adds more. I want that layer-specific state kept with the layer that owns it, still reachable through the one shared object, so the shared struct describes only the data set.

Today VlGlobal holds three groups that do not describe the data set. The hand-over block holds KatalogNr, BmAufruf and BausteinEingabe for the text-module picker, next to the general Abbruch and Rueckgabe. Another block holds TxGeaendert, MassEinheit and DruckPos for the editor window and renderer. A third holds DruckLaeuft, AlsZweitschrift and PdfListe for the report-card batches of the main menu. The header comment even invites every layer to add its own group, which is how the struct keeps growing. Every procedure takes VlGlobal& g, so all of this state must stay reachable from g. What has to change is where it is declared.

I considered passing separate state objects through the call chains. But every signature would change, and the renderer, the menu and the picker reach these fields from code that only has g. So I keep one owner inside VlGlobal, a Schichtzustaende member called Schichten. It is reached through a template zustand<T>() that returns Schichten.get<T>() as a mutable reference from a const member. Each layer declares its own small struct: BausteinWahl for the picker, Stapeldruck for the batches, EditorZustand for the editor. The records layer never has to include them. Abbruch and Rueckgabe stay in VlGlobal because several windows share them. The header comment changes so that a new window keeps its state in its own object.

Every reader and writer has to move. The batch loop in Menuebefehle sets DruckLaeuft, clears PdfListe and resets AlsZweitschrift through zustand<Stapeldruck>(). That file also moves from shell/wartung to shell/menue, so its includes and the test's include follow. KopfMarken reads AlsZweitschrift the same way. BmBox and EinstellungsFenster::bausteinwahl use zustand<BausteinWahl>(). The BmBox and TxWord header comments have to say where each field now lives. Any other uses of the editor fields probably still need a look.

A fresh VlGlobal must start with each layer's state at its defaults, so test fixtures keep working. The batch tests should pin down three things. Each run starts with DruckLaeuft at -1 and AlsZweitschrift reset to 0, even after a window set it to -1. PdfListe is cleared before a PDF batch, so an earlier "von vorher" entry does not show. After two classes the shown list holds the cards of both runs.